Each module's state globals are declared in one place, defined in another, and given their start values in a hand-written reset function somewhere else. Each unit of the game should instead have a single list of its globals with their start values, and that list should drive the declarations, the definitions and the reset. A test process starts the program many times, and a run stopped halfway leaves its values behind. Today the three places can quietly drift apart, so a forgotten reset carries a value from one run into the next.

Today this header declares the match's globals one extern at a time: Tantos, Nplayers, the two scores, empezar, lanzarReady, pausarjuego and abandono. Their start values live elsewhere, inside IniciarModulosPartida. That function also sets up the ball's flags, the clock, the ready sequence, the waves, the trail and the audio channels. The header also exposes CrearObjetosPartida, and EstadoPartida, which writes the match's pairs into the replay trace's state record. So adding a global means touching several places, and a missed one in the reset only shows up when a test reruns the program in the same process.

I'll replace the externs with one X-macro, PARTIDA_GLOBALES, where each entry carries its type, name and start value (Tantos 7, Nplayers 1, lanzarReady 1, the rest 0). The header expands it with NR_DECLARE from platform/platform.h, which replaces the trace include. The .cpp will expand it with a define macro, and a small IniciarPartida will expand it with a reset. I'm choosing the macro over a struct of globals so that every other file keeps using the same names unchanged.

The effects reset and the channels probably move to the effects' own units, each with its own list, as the intro's does. Creating raqueta1, raqueta2, pelota and continuar moves into the shell's CrearObjetos, so CrearObjetosPartida goes. EstadoPartida goes too. Whoever now reports these values to the trace still needs checking. The bench's start-up and the match tests must follow the new names, and a test should pin that a second start in one process sees Tantos, the scores and lanzarReady back at their start values.